In the list entry panel tests, the range-based loop header in HugeAndHostileListsStillLayOutFinitely runs past the project's line-length limit. This makes it inconsistent with the surrounding code and likely to be flagged by the formatter. It should be wrapped to fit, with the test behaving exactly as before.

The test loops over ten appearance values and, for each one, over three hostile list strings: a huge range, a 100000-character text followed by ",b", and a run of commas and equals signs. It checks that the laid-out size stays finite and then feeds the session a pointer-down at NaN and infinity. All of that is correct. The only problem is the inner for statement, which puts the declaration and the braced initializer list of three u16strings on one very long line.

I'll break that statement after the colon and indent the initializer list as a continuation line, the way a formatter would. I won't rename anything or hoist the list into a named local, because that would change more than the formatting calls for. No strings, bounds or assertions change, and the loop body stays as it is. No test changes are needed: the existing test should pass as before, and the formatter should have nothing to flag on this line.